The packet watcher misbehaves in SOC mode and next to a receive service that is already running. In SOC mode it keeps one buffer per channel, so frames that arrive in a burst are lost. A frame it cannot copy leaves its channel dead for good. Frames that do arrive come out with the wrong length and contents. In RX mode, stopping the watcher also shuts down a receive service that someone else started, for example with "RXMon init". SOC mode should capture bursts and survive bad frames. It should refuse to start while RX is running. A service the watcher did not start must keep running after the watcher stops.

In SOC mode, pw_soc_start allocates one DV per enabled channel and starts it, and pw_dma_done copies the frame out. It reads the length from the first two bytes of the buffer, clamps it to the descriptor length minus SOC_DMA_RX_HDR_BYTES, and copies from right after that header. A pup is queued only when both allocations succeed and the length is positive. Otherwise the pup is freed and nothing is queued. The daemon only restarts a vector when it handles a queued pup that carries it, so in that case the vector is never started again and the channel goes silent. With a single vector per channel, a second frame that arrives before the daemon has restarted the first has nowhere to land.

The length and offset are also wrong. After the parse, the descriptor length is the frame length, FCS included. The frame sits after the receive header with the management tag removed, so the data starts SOC_DMA_RX_HDR_BYTES + 6 bytes in, and the first two bytes are not a length. I will take the length from dv_dcb[0].len, copy from that offset, and fill rx_port from the low six bits of dv_status. pw_soc_restart also needs a fix. It calls soc_dma_dv_reset and then sets only dv_done_chain. I am not sure the reset keeps user1 and user2, so I will save the channel first and set both fields again. Without that, the next completion could find no state and no channel.

For bursts I will give each channel a fixed array of vectors, eight of them, and turn pw->dv into a two-dimensional array. A larger single buffer would not help, because each frame finishes its own vector. pw_soc_stop then has to walk both dimensions. I will not restart a bad vector from the interrupt path, because restarting is the daemon's job. Instead pw_dma_done always queues a pup that carries the DV, and leaves copy null when DV_F_BAD is set, the length is zero, or the copy allocation fails. pw_take treats a pup with a DV but no copy as bad: it skips numbering and per-channel counting, does not print it, and does not log it. The rest of the loop presumably still restarts the vector and frees the pup, but I need to check that the tail of pw_take handles a null copy. If even the pup allocation fails, I can only print a debug message and drop the frame. That vector is then lost until stop, a narrow case I accept.

In RX mode the daemon always called dxp_rx_start and, on exit or when registration failed, dxp_rx_stop. That tears down a service that RXMon or the management interface was relying on. I will check dxp_rx_active first and remember in started_rx whether the watcher started the service. Only then does it stop the service, and it still unregisters its own handler either way. SOC mode and a running RX service would fight over the DMA, so SOC mode now refuses to start with a clear message and SOC_E_BUSY. I will not try to stop the other service.

One edge case matters for testing. A service that was already running posts its buffers only at its next pass after a handler registers, so frames injected right away can be lost. Tests need to wait for buffers to be posted, or keep injecting until a packet shows up.

The test should start SOC mode on channel 0 and inject three frames back to back, and expect "Packet[3]-chn0: length 68." to appear. It should check that SOC mode is refused with the busy message after "RXMon init". Finally it should run the watcher in RX mode beside that service, stop the watcher, and confirm that RXMon still reports the service active.